Several things about the console's messages and exit behaviour make a teacher's checks hard to follow. When a script cannot be opened, the message gives only the path as typed and a bare error number. When a model with faults runs, only the number of faults is reported, so the teacher has to open the report to learn what went wrong. When a requested model is refused, the script still runs to the end and checks nothing, and the reason is printed twice. And behind the recorder DLL, `--modell`, `--bericht` and `--zustand` are wrongly rejected even when the simulated interface is loaded behind it.

Today the console looks for the simulated box once, at startup. It asks for the module named umFish40.DLL and looks for the simulator's exports in it. When that module is the recorder, the exports are not there, so `s.sim` stays empty. The console then says that `--modell` and `--bericht` only work with the simulated interface, even if the simulated one is sitting behind the recorder. The recorder loads that library only at the first open. So at startup there is nothing to find yet, and the search is simply too early. I will let `simulator_finden` also search the other modules of the process. In the console I run that search at the point where the answer is known. When `mitschnitt_geladen()` says no recorder sits in front, I search at startup. Otherwise I search after the line that set `s.vorbereitet`, once only, and never behind the 64-bit bridge. The option warnings move into that search, so they describe what was actually found. For the recorder case I add a note that the options apply in the interface behind it. The `--zustand` warning for the bridge stays at startup, because the bridge is known then.

The second problem is a refused model. The simulator already prints why it refused on standard error. The script then runs every remaining line against a box with no model. At the end, `ende_mit_modell` prints the same reason again. I want the line loop to stop as soon as a model was asked for, the simulator reports a message, and the model name is empty. For that, `verlangt` has to be computed before `zeilen_abarbeiten` runs rather than after it. Both `verlangt` and the options are passed into the loop. `modell_ausgang` gets a `gemeldet` flag, set when the message is not empty. It applies both for the local box and for the bridge's report, since the helper's simulator wrote its own line too. With the flag set, the closing message no longer repeats the reason. It only says that without the model the script checks nothing and ends with exit code 4. The exit codes themselves keep their order.

Third, the fault report should show the first faults, up to ten. For each one it gives the time in seconds with two decimals and a German decimal comma, the rule, and the text, converted from UTF-8 to 1252. If there are more faults, it adds a line giving how many more there are. Locally the faults come from the new `modell_fehler_eintrag` export, called with a rising index until it returns 0. Behind the bridge they come from the report's fault list, cut to the same limit. I use one shared limit so that both paths print the same.

Fourth, the script-open message. I read `GetLastError()` right away, before anything else can overwrite it. The message then shows the full path from `GetFullPathNameA`, falling back to the path as given if that call fails or the result does not fit in MAX_PATH. The message text comes from `FormatMessageA`. I trim the trailing line breaks, spaces and period from it, fall back to the word "Fehler" if it is empty, and always add the code in parentheses.

Some edge cases need care. The comma replacement runs over the whole 32-byte buffer, but a formatted number has only one dot, so that is harmless. A refused model behind the bridge cannot stop the loop early, because `s.sim` is empty there, so only the local box triggers the early stop. I need to check that `LocalFree` tolerates a null pointer, which it should.

The report-reading test should pin down that the parsed fault list has the right time, rule and text. Beyond that, it would be worth testing that faults from rules and from recorder replays merge in time order, that the list stops at its limit while the count stays full, and that a refused model ends the run early with exit code 4.